When a Flash movie is loaded from an address and the download stops partway, the Ruffle player waits forever. It never reports an error, so the programme sits on a blank or half-loaded movie with no way to move on. What I want: a movie that gets no further for a while (30 seconds by default) should fail with the usual "节目下载失败" load error. A movie that keeps coming in, however slowly, should go on loading and not be cut off. Local files should never count as stalled.

Today RuffleMovie::Load, for an address, starts a SwfHeaderFetch. When the header comes back, Start sends luming.load to the page and begins polling it every kPollMs. Each poll reads load, ready, frame, playing and error from the page and throws the whole reply away if the load or command count has moved on. Nothing in that loop watches time. If the server sends a kilobyte and then goes quiet, ready never reaches 4, no error arrives, and loadError_ stays empty. The cause is simple: progress is never measured, so there is nothing to time against.

A plain overall timeout would wrongly kill a big movie on a slow line, which the task forbids. So the measure has to be bytes. I'll have the page report a "received" total, meaning bytes the page has received so far, of any file. I'll keep it in PageState. A single-shot QTimer, stalled_, is restarted each time that number changes while the timer is still running. If the timer ever fires, the movie has gone stallLimit without a byte. It should run from the moment Load starts for an address, so that a header fetch that hangs is covered too. Start restarts it for an address and stops it for a localPath, since a local file cannot stall. It stops once ready reaches 4, and Clear and Fail stop it as well.

There is one race to watch. The page answers polls asynchronously, and a page busy decoding may have received bytes it has not yet reported. If the timer fires while polling_ is true, I don't fail on the spot. I set stallDue_ and let the incoming reply decide: if received changed, the stall is cancelled, but the timer, having already fired and so no longer active, is not restarted. If it didn't change and ready isn't 4, then it really is stalled. The received check also has to run before the existing "commands != commands_" staleness test, because a command issued since the poll shouldn't hide real progress. It only needs the load number to match. FailStalled cancels the fetch, sends luming.clear() so the page stops downloading, and calls Fail with texts::kDownloadFailed. Fail clears stallDue_ so the flag can't leak into the next load.

The limit becomes a constructor argument threaded through CreateRuffleMovie. The header gets a default of 30 seconds, so tests can shrink it and production callers don't change. The page script still needs to track and return received. I need to check that it counts bytes across every fetch the movie makes, not only the main SWF. Alongside this, EngineFlashControl gets a timer that frees the Ruffle view after ten minutes without a Flash movie showing. That is related memory work in the same area.

Edge cases: a reply arriving after Clear for an old load is dropped by the load check before it can touch state_.received, and Clear resets state_ so received starts at zero again. The timer only restarts on progress if it is still active, so progress after ready 4 or after a failure doesn't bring it back. A stalled movie that finally reports ready 4 in the same reply that would otherwise trip the stall is allowed through.

The test should use a short limit, around three seconds, against a loopback server with two routes. One sends a kilobyte and then holds the connection open; it must end with LoadError "节目下载失败" and ReadyState 0. The other sends a tenth of the movie every half second, so it takes longer in total than the limit, and it must reach ready with no error. A second test can confirm the control drops and recreates its Ruffle child after a short unused limit.